The scene tests cover drawing a frame of the hallway but nothing checks `light_state` or `renderFrame`. `light_state` switches one box's six channels and redraws, with a frame limit tied to the wall clock. That limit cannot be tested today, because a test cannot control time or count how many frames were drawn. I want tests that show:

- the right box lights up on screen and goes dark again;
- redraws happen at most once per 28 ms, and the limit catches up after a pause;
- out-of-range box numbers leave the picture alone;
- `renderFrame` keeps drawing and returning success.

These tests need a way to set the clock and count frames.

`light_state(box, on)` sets the six channels that belong to one box and draws through `renderFrame`, from the start view. It only draws when a 28 ms pacing deadline has come. That deadline is read from the real clock, so a test that calls it several times gets a frame count that depends on how fast the machine is. I need two small hooks from the back-end. One is `hall_set_clock`, which swaps in a clock function and goes back to the real one when given null. The other is `hall_frames_drawn`, which counts frames drawn. I still need to check where the deadline is kept and how the real clock is read, so the hooks fit that path.

I could sleep in real time instead of faking the clock, but that is slow and flaky under Xvfb. Counting frames by comparing screenshots would not tell one redraw from two identical ones. A fake clock in the test (`fake_now` behind `fake_clock`) and a counter make the pacing exact.

The deadline lives for the whole process, and no reset is planned. So the `LightState` fixture skips itself when frames were already drawn. It relies on ctest running each case in its own process. `TearDown` restores the real clock so later cases in the same binary are not affected.

Here is what the tests pin down.

- **Lighting a box.** `light_state(3, 1)` returns 0 and draws exactly one frame. Every patch of channels 18 to 23 is on screen and at 250 or above. Every other channel in 0 to 59 stays near the unlit grey of 51, within 3. At `fake_now = 28`, `light_state(3, 0)` brings those six back to about 51.
- **Pacing.** After a draw at 0, calls at 0, 10 and 27 draw nothing, and 28 draws once.
- **Catch-up.** The next deadline moves on from the previous deadline, not from the current time. So at 1000, repeated calls draw once for each missed slot: 56, 84 and so on up to 980. That is 34 frames however many calls are made. Then 1008 gives exactly one more. This is the behaviour I want to fix in place: a stall is followed by a burst rather than a shifted schedule.
- **Out-of-range boxes.** Boxes -1, 10, 11, `INT_MAX` and `INT_MIN` each return 0 and change no channel. The last two matter because multiplying a box number by six could overflow or wrap into a valid channel. The range check has to happen before any index arithmetic. Between those calls the clock moves on 28 each time, so each call is allowed to draw. If any of them wrote a channel, it would show up in the screenshot.

The fixture gets a `shown(screen, channel)` helper. It probes the middle of each patch for a channel and skips probes that land off screen. That way the "box 3 in sight" check can compare the visible count against `patches_of`, and the brightness loops only look at patches that really show.

Finally, a plain `Scene` case calls `renderFrame` five times with a blank frame. It expects 0 each time and the counter up by five. This shows `renderFrame` itself is not paced, and that it keeps going rather than stopping after one frame. Since that case takes only the difference in the count, it does not need a fresh process.